The tests for an input that changes while it is being converted are brittle. The AlMap case only works because truncation is tied to the first time a conversion asks for the clock. The NMEA case drives the log reader by hand, so it never exercises the real two-pass conversion. A log that keeps its length but loses its fixes between the counting pass and the writing pass should make the conversion fail with a clear "convert it again" message and leave nothing behind. The fault-injection tests also need to follow the conversions' new calling convention.

Today `ShrinkingClock` truncates the AlMap track inside `now()`. That relies on the conversion reading the clock after the first record and before writing its line. Conversions no longer take a `Clock` directly: the other tests call `convertFile` and the per-format functions with `test::fixedContext()`. So both the fault test's `convertFile` call and this clock hack have to go. The NMEA test opens an `NmeaLogReader`, counts fixes, halves the file, rewinds and expects "the file ended early". That checks the reader, not what `convertNmeaToOziTrack` does when its count pass and write pass disagree.

I can hook the change onto reading progress rather than the clock. The context carries a `progress` pointer to a `ReadProgress`, and `advanced(bytesRead, …)` reports how far the input has been read. A small `ChangeWhileRead` takes a byte threshold and an action. It runs the action once `bytesRead >= after`, and `std::exchange` with `nullptr` makes sure it fires only once even if more reports arrive. This ties the mutation to the input position, which is what the test is really about, instead of to when a timestamp is asked for. It also works for any conversion that reports progress. I ignore the second argument, probably the total.

For the AlMap case I fire after the first byte and resize to `13 + 32 * 10`. I also raise the input from 2000 to 20000 points. My guess is that a larger file means the first progress report comes well before the reader reaches the end, so the cut lands mid-read. The expected text stays the same "the file ended early; was it changed while it was being read?" message. I factor it into `changedWhileReadMessage`. The older `walk.plt` must stay byte-identical, and the folder must hold only `walk.alr` and `walk.plt`.

The NMEA case changes in kind. I fire once `bytesRead` reaches the log's full size, which is probably the end of the counting pass. At that point I rewrite the file as the same number of spaces. The length is unchanged, so no short-read check can catch it. Only the mismatch between the counted fixes and the fixes found in the second pass can. The conversion must then throw with reason "the log changed while it was being converted; convert it again" rather than write a header whose point count lies. Afterwards the directory must contain only `log.nmea`, with no output and no temporary file. That message and the count check belong in the NMEA-to-Ozi conversion itself, which I still need to confirm or add. The test is renamed `ALogWithFewerFixesInItsSecondPass` to say what it pins down.

Other edits follow from the reorganisation. `inputKindOf(kind)` becomes `conversion(kind).sources.front()`, so the includes move from `batch/conversion_kind.h` and `formats/nmea_log.h` to `convert/conversions.h` and `convert/nmea_to_ozi_track.h`. I add `<functional>` and `<utility>` for `std::function` and `std::exchange`.

Edge cases: if progress is never reported past the threshold, the action never runs and the test reports "the conversion did not fail". That is the right signal. Both tests stay under `__linux__`, as before, since they change files while they are open.